Opening a log file that is structurally damaged currently succeeds. The problem only surfaces later, when some page is read, and by then new QSOs may already have been written into the damaged file, making recovery harder. A damaged log should be refused at open time, with a clear error naming the file and the problem.

Connection::open() opens the database and checks for missing required parts, throwing DbError if any are absent. After that it registers the custom like functions. Nothing verifies page-level integrity, so corruption is found only when a bad page is read, possibly after writes have landed on top of it. I'll run "pragma quick_check(1)" right after the missing-parts check, before anything can write. A full integrity_check would also validate index contents, but quick_check catches structural damage at roughly half the cost of reading the log view once. The limit of one row keeps the output to the first problem.

Any result other than "ok" counts as damage. So does a prepare or step failure, using engineMessage(db) for the text. In every case I finalize the statement, close db, and throw DbError naming the path and the damage. Tests should open a healthy log without error. They should also open a file with a corrupted page and expect a DbError whose message contains "is a damaged log file".